Converting or probing a file currently blocks the caller until the tool ends. The only way the window stays alive is for the runner to pump messages itself, so the user interface re-enters code in awkward places and only one tool can run at a time. A batch should convert several files side by side, each showing its own progress, while the window stays responsive and drawn from the ordinary event loop. Cancel should take effect at once. A probe that hangs should still time out. The tool's error message and any start failure should be kept for reporting.

Today `runProbe` and `runConversion` each start a `platform::ChildProcess` and sit in `readLoop`. Each pass waits up to `passTime` for output and takes one read, or drains everything once the end has been seen. It then asks a stop predicate whether to quit and polls `waitForEnd`. For a conversion, that predicate calls `display.pumpMessages()` and checks `cancelRequested()`. For a probe, it compares against a steady-clock deadline built from `m_probeTimeout`. `RunScope` and `m_busy` keep a nested pump from starting a second run on the same runner. This design is why nothing can run in parallel. Control stays inside the loop, and the only concurrency is a nested event loop, which is the thing I want to get rid of.

I'm turning the runner into something asynchronous. `start` launches the child and hands back control right away. The event loop then drives the run through a `QSocketNotifier` on the output fd. Where `endFd()` is available, a second notifier watches it. Otherwise a repeating timer at `passTime` polls for the end. The probe timeout becomes a single-shot timer that kills the child and records `TimedOut`. Cancel becomes a method that kills the child and records `Cancelled`. The result reaches the caller through a `Done` callback that receives the verdict. Each reader's verdict logic moves into a `judge` closure, and each reader lives in a `shared_ptr` captured by both closures. I considered keeping the blocking API and running each conversion on a worker thread. That would still leave the readers updating widgets from the wrong thread. Notifiers keep everything on the GUI thread.

Lifetime is the delicate part. The notifiers and timers belong to a per-run QObject, and `finish` can be reached from inside one of their signals. Deleting that object there would be unsafe. So `finish` detaches the run, disables the notifiers, stops the timers, resets the child, and uses `deleteLater`. A `QPointer` list of spent runs lets the destructor delete any that the event loop has not collected yet.

`done` must never fire re-entrantly from inside `start` or `cancel`. Those paths queue it on a context object instead. That covers a start failure, a second `start` while one is running, and cancel. Calling `done` from within `start` would hand the caller its answer before `start` returns, and the caller might well start the next file from there.

There are a few other edge cases. `onOutput` takes one read per wake-up so that several runners share the loop fairly. Once the output has ended, it disables the notifier so that it stops firing at end-of-file. `onEnded` drains the whole pipe after the child has been reaped. Any read can lead the reader's display to a Cancel, which ends the run on the spot, so I check `m_run != run` after each read. The conversion reader's `begin()` should only run once the tool has actually started. Every chunk also goes through a line splitter that keeps the last line starting with "kescvt: error: ", and the start error is saved so the batch can report both.

Callers have to change as well. The batch driver and the main window need callbacks instead of return values, plus one runner per parallel slot. The progress display loses `pumpMessages` and `cancelRequested` in favour of per-line displays. Tests should pin down several behaviours: `done` is called exactly once, and queued on start failure and on cancel; a second `start` fails without disturbing the first; a hanging probe ends as `TimedOut`; output written just before exit is all seen; a non-zero exit yields verdict 0 for a conversion; and the error line is captured.